In the add-comic dialog, if I look up one address and then look up another, the proposed name and the preview from the first comic stay on screen, and OK may still be enabled. That can make the user add a comic under the wrong name. A new lookup should clear the previous comic's result first.

When btnLook is clicked, the dialog probably starts an asynchronous fetch and fills editName, imgPreview and the OK button's enabled state only when that fetch succeeds. Nothing resets them at the start of a new lookup. If the second address yields no comic, as with a page like /nothing.html, the name "Escaped Ink" and the blue preview from the earlier lookup stay in place. OK then still accepts a comic that has nothing to do with the current address. The fix is to clear the name, clear the pixmap and disable btnOk as soon as a lookup begins, not only when a result comes back. That way the UI never shows a stale result while Looking() is true, and it stays empty if the lookup finds nothing.

One thing to decide is whether a name the user typed should survive a new lookup. I treat the proposed name as part of the earlier result and clear it. The test pins down several things. Right after the click, the name is empty, the pixmap is null and OK is disabled. After Looking() ends on the bad address, the test does not check that the state stays cleared. Looking up the good address again brings back "Escaped Ink" and enables OK.